The UI code looks up language-table strings by bare integers such as Text(33), Text(34), Text(35) and Text(36). A reader cannot tell which message a call shows without opening the table. A renumbered entry would silently show the wrong text. Some files keep their own small lists of local constants for the same indices, so the same entry can end up with more than one name. I want every lookup to use a descriptive, shared name for its entry, so the code says what it displays and stays correct as the table changes. What each screen shows must not change.

In the camera-connection code, the messages are picked with plain numbers. ConnectCameras shows Text(33) when there are no video input devices, and again when neither camera ends up bound. ConnectCamera shows Text(34) when the first camera's base filter can't be created. After a successful start it writes Text(35) or Text(36) to the pane's error label, depending on whether camera is 1. Nothing at the call site says what these strings are. Elsewhere, the capture-page header and the set-position form each define their own kText* constants for the same table. The duplication tells me the codebase already wanted names but never settled on one place for them.

The cure is one shared set of named ids for the language table, in core next to the language code. Each UI file includes it and calls Text with a name instead of a number. I prefer that to extending the page-local kText* lists or adding more file-local anonymous-namespace constants. Those scatter the mapping, and two files could name the same index differently. With one header, each index is defined once and every caller agrees. In this file I'll qualify the names as lang::text::k... rather than add a using-directive, since there are only a handful of uses. The menu-caption file has long tables, so a using namespace there is reasonable.

The names have to match the indices exactly, or the behaviour changes. Here, 33 becomes kNoCameraDevice and 34 becomes kNoAcceptedCamera. For 35 and 36 I'll use kCcd1InitialSucceed and kCcd12InitialSucceed, keeping the same camera == 1 condition. Both places that used 33 must get the same id. The ternary still has to produce something Text accepts, which probably means the ids keep the same integral type Text takes now. I'll check the signature. If Text takes int and the ids are plain constexpr ints, nothing else changes.

Other files need the same treatment: the menu captions, the info overlay in DrawInfo, the version form, the resize code's resolution info, and the set-position form. The set-position form's local kTextErrorClassType and the capture page's kText* block should go away in favour of the shared ids. Any capture-page code still using those old names must move over too, and I still need to check where they're used. While I'm here, a few lines get rejoined where they now fit the line width, with no change in logic.

For tests, what matters is that every named id equals the number it replaces: kNoCameraDevice is 33, kNoAcceptedCamera is 34, the two success ids are 35 and 36, and so on through the menu and overlay entries. A static_assert per id, or a small unit test against the table, would lock that in. A check that each language file has an entry for every id would catch a missing string early.